The table window's prize strip and purchase panel are incomplete. The strip has no bet box, no count of owned cigarettes and no prize pool digits. The purchase panel has no quantity box and no total-price or available-gold lines. The own prize's 奖金 box and its digit sprites are also missing. Players cannot see or enter what these panels are meant to show. The panels' controls need to exist, laid out and visible as in the design.

MainForm today declares only part of the prize strip under Pic_prize, namely Img_chip_bt. The purchase panel's buttons are declared elsewhere and designed hidden. So the strip and panel have nowhere to show the bet, the cigarettes, the pool digits, the quantity, the price or the gold. I am declaring the missing members in the header. Txt_chip, Lb_mysmoke and the Lb_prize label array go under Pic_prize. Txt_buy_num, Lb_buy_all and Lb_buy_my go under Pic_buy. The array comment records which members the design loads (1 to 11 for Lb_prize) and which index holds the units, so the layout code and the digit writer agree on it. APNG_prize and the APNG_prizenum array need the clock and the resource reader, so they cannot take a simple in-class initializer like the labels. They are constructed in MainForm's constructor on Pic1, with member 0 built explicitly.

Loading APNG_prizenum's members 1 to 10 means the control array must be able to clone an APNG. So APNG gains a loadCopy that copies parent, geometry and sheet state and hides the copy, and it keeps the clock for that. It also reports no windowless container. The header must include widgets/apng.h. The design code then places the text boxes and labels, loads the panel backgrounds, and shows the purchase buttons. A test should pin Pic_prize visible at 104, 654, 526×33 and bt_prizesort visible with its picture.